Appending geometries to a PerilMap with bbox reloading on is costly. Each append reads the bbox of every geometry already in the list again to rebuild the field's box. Adding geometries one at a time is therefore quadratic. The box after an append should come from the previous result extended by the new geometries. It must still be exactly what a full recomputation would give, whenever that shortcut cannot be trusted.

Right now append_geometries copies the whole list into `before` with list_items. With reload on, it builds `all` from that copy and calls box_of on every geometry. reload_bbox and del_rgj also recompute from scratch. box_of can run Python code, so check_unchanged then checks that the list did not move. I want the PerilMap to keep a memo: the list object, a snapshot of its items, the geometry epoch, and the lo/hi bounds. An append can then extend those bounds with only the new geometries. The memo can only be trusted when no change can go unseen. That means the list is the same exact list with identical item pointers and the epoch has not moved. Every geometry must be exactly native, with a finite, frozen, even-length bbox. That is why geometry boxes have to become frozen arrays. The geometry is marked observed so that assignments advance the epoch.

Grown boxes run no Python code, so check_unchanged can be skipped on that path. After the append, the new items have to be recorded in the memo. Anything non-native falls back to box_and_memo, which clears the memo and refills it only if every geometry qualifies. The memo holds Python references, so the GC traverse and clear have to visit and reset it. Tests should cover these cases: repeated appends give the same box as a full reload; the box stays correct after a geometry's bbox is assigned or the list is mutated directly; a Python subclass geometry is handled; an empty list gives the none box.